When a user opens a form's menu, by its access key such as Alt+F or by clicking its title in the menu bar, and then closes it with Esc, the keyboard focus does not go back to the control that had it. Qt keeps the menu bar in its keyboard mode, so a screen reader reports the bar as focused while the user sees the window's control as the one with the keyboard. After Esc closes the menu, the focus should return to that control at once, and assistive technology should announce it there.

Today FormWindow::buildMenuBar fills the bar from the form's menus and does nothing about how a menu closes. After Esc, Qt leaves the QMenuBar in keyboard mode with focus on itself. So the reported focus sits on the bar while the user thinks typing goes to, say, Cancel. Qt's own exit from that mode is one more Esc on the bar, which restores focus to the widget it came from. I will hook each title's QMenu with aboutToHide and queue a check on the bar. Queuing lets the hide finish first. If the bar still has focus and no popup is active, meaning no other menu opened in its place as happens when the user arrows to the next title, I send the bar a synthetic Esc key press. I prefer this to calling setFocus on a control I remember myself, because Qt already knows where the focus came from, and this way it also drops the bar's highlight properly.

The edge cases are moving between menus, where the activePopupWidget guard keeps the bar alone, and closing a menu by choosing an item, which should still end with the bar not holding focus. A click on the title may not leave the bar focused at all, in which case the guard simply does nothing.

The test should put focus on cmdCancel and open File both ways: Alt+F, and a click at the centre of the first action's geometry. For each, it presses Esc on the popup, then checks that no popup remains, that exactly one focus is reported, and that focusWidget is Cancel. An app-level test should do the same with Alt+E from the preview.